When the PostgreSQL server goes away while a connection sits idle, the next statement can still be sent on the dead connection and get lost. The server's farewell message and the closed socket don't always arrive together. The idle check should notice the shutdown reliably and reconnect before running the statement.

Today checkAlive polls the socket once without waiting. If it is readable, it calls PQconsumeInput a single time and drains notifications. When a server shuts down, it first sends a farewell message and then closes the stream, and these can land in separate reads. One PQconsumeInput may only pick up the farewell. The connection status then still reads CONNECTION_OK, so we skip the reconnect and lose the statement. I'll loop the poll-and-consume step a few times, at most four. The loop stops when the status leaves CONNECTION_OK, when the socket is invalid or has nothing pending, or when PQconsumeInput fails. That keeps the check cheap and never blocks, since the poll timeout stays zero.

A blocking wait or a round-trip ping would be sturdier but would add latency to every statement, so I'm not doing that. Notifications still need draining on every pass. Elsewhere, the helper that runs SQL on the server gets a notice processor that does nothing. That is probably so notices from commands such as terminating backends don't clutter output. A test should terminate an idle session's backend and then check that the next statement runs after a reconnect.